Bitmaps only know the device and 24-bit pixel formats, so 1-, 8- and 16-bit bitmaps (pf1bit, pf8bit, pf16bit) cannot be asked for, and a BMP of up to 8 bits per pixel loses its palette on load. Transparency also belongs to the plot panel's back image rather than to the graphic, so stretch-drawing a graphic always paints every pixel. A graphic should be able to leave out its transparent colour, taken from the bottom-left pixel, and keep that setting when copied. Indexed bitmaps should expose their palette so that a panel can report the colours it wants the display to have.

Today TBitmap holds its pixels in BGR888 for pf24bit and RGB32 otherwise. SetPixelFormat converts between those two, and it only retargets the canvas when there is an image. Nothing records a palette. TCanvas::StretchDraw hands the source image straight to the device, and the panel's BackImageTransp reads and writes a flag on the back image object, which drawing never consults at the graphic level. So there is no path for indexed formats and no path for a colour key.

I'll keep indexed bitmaps stored at full depth in RGB32 so the canvas can still draw on them. A reduce step converts the pixels to Qt's Mono or Indexed8 with ThresholdDither and AvoidDither, records the colour table as the palette, and converts back. For pf1bit I force the palette to black then white, because Qt's table order isn't guaranteed. Reduce has to run on SetPixelFormat and after SetSize for indexed formats. SetImage clears the palette. Retarget now also tells the canvas the format's bit depth, and SetPixelFormat should retarget even when the bitmap is empty, so that depth is always current. pf16bit maps to RGB16, which makes ScanLine 2 bytes per pixel. The ScanLine and SetPixelFormat comments need updating to match.

Transparency moves onto TGraphic: a flag whose setter fires Changed only on a real change, plus a transparent colour read from the bottom-left pixel, or clNone when there is no image. StretchDraw, when the flag is set, draws a copy in ARGB32 with pixels matching the key's RGB (alpha ignored) made fully clear. TJPEGImage::Clone must copy the flag, and TBitmap's Clone probably needs the same. The panel switches BackImageTransp to the graphic's flag and adds GetPalette, which goes through dynamic_cast to TBitmap. TCustomPanel gets a virtual GetPalette that returns an empty list by default. LoadFromData still needs to pick pf1bit or pf8bit and keep the file's palette for BMPs of 8 bits or fewer.

Tests should pin down the following. After pf1bit, only black and white pixels remain and the palette is exactly those two, in that order. pf8bit yields a non-empty palette. BitsPerPixel matches each format. A transparent stretch-draw leaves the target untouched where the key colour was. A clone keeps the flag. An empty graphic reports clNone.